The auto-fan-curve graph window hard-codes its chart indices. It assumes the live point of channel slot j is trace j + 4, the hysteresis segment is trace j + 8, and the first legend is label 1. The fan-curve model fills the plot with the same literal offsets. If either side's layout drifts, colours and legends silently land on the wrong trace or label. I want the window to take every trace and label position from the plot structure's own description of its layout. What it displays should stay the same.

The constructor loops j from 0 to 3. For each j it colours trace j + 4 with trace colour j and trace j + 8 with that colour lightened by 150, so each live point and hysteresis segment matches its curve. ShowPlot then mirrors label 1 into lblNoCurve_ and hides or shows label 1 when the current PWM has no channels. All of this depends on the comment in CurvePlot describing the layout. Nothing in the code ties these numbers to that comment. The model's LabelGraphChannels, PlotCurves and PlotAFCTemps used the same literals, so two files had to agree by coincidence.

CurvePlot now defines kSlots and the functions CurveTrace, LivePointTrace, HysteresisTrace and LegendLabel. kTraceCount becomes 3 * kSlots. The window should use these instead of doing its own arithmetic. I'll write the colour loop over kSlots and take the base colour from CurveTrace(j). That way the curve, its live point and its hysteresis stay linked even if the curve slot mapping changes. The label that carries the "not under control" sentence is LegendLabel(0). It is constexpr, so I can name it once in the anonymous namespace as kFirstLegend. I'll compare against it in the label loop and pass it to SetLabelShown, rather than sprinkling calls around.

The values are unchanged: LegendLabel(0) is 1, and the trace functions return j, 4 + j and 8 + j. Behaviour should therefore be identical. One quirk: `n` in the label loop is probably a size_t, while kFirstLegend is an int. The comparison is fine for these small non-negative values but may draw a sign-compare warning, which I should check. A test should pin down three things. Each live-point and hysteresis trace gets its curve's colour, the lighter shade going to the hysteresis trace. With zero channels the first legend is hidden and lblNoCurve_ shows its text. With channels present that legend comes back.